Every command class that opens dialogs carries its own test hook for answering them, along with its own copy of the same Exec wrapper. Tests have to wire a hook into each object, and the parameter asker as well. One shared way to run and answer dialogs is wanted, so the duplication goes away and tests set it up once.

Right now CQueryCommands keeps an m_hook and its own Exec. When a hook is set, Exec hands the dialog to it and returns dialog.result(); otherwise it calls dialog.exec(). SetDialogHook also passes the hook on to m_asker. The drive, catalogue, file and remote classes repeat the same pattern, which is why a test has to know every object that might open a dialog. Having one runner, RunDialog from qt/DialogRunner.h, in place of each Exec means a single place owns the test interception. So I'm removing SetDialogHook, Exec and m_hook from the query commands, and also from CQtParamAsker, since the shared runner covers the asker's dialog too.

Every call site switches to RunDialog: the SQL designer, the other query designer, bulk update and customize list. Their accept checks stay exactly as they are. Callers of SetDialogHook, probably tests and the main window, will need a look. A test should confirm that a dialog answered through the shared runner is accepted or rejected the same way the per-class hook used to handle it, parameter questions included.